The message window that lists the installations not updated has two problems. Folded, it is slightly too short: its height is 1320 twips, while the OK, details and print buttons reach down to 1335, so their bottom edge is cut off. Also, when its list is printed, the job reaches the printer's queue without a meaningful name, as do the other printouts in the program. The folded window should end exactly where its buttons end. Every printout, this one included, should appear in the queue under a recognisable title so users can tell their jobs apart.

Today the folded height is the constant AltezzaChiusa, 1320 twips. The three buttons are placed at a top of 960 with a height of 375, so they end at 1335, 15 twips below the window's edge, and their last pixel row is lost. The same 960 and 375 appear again in cmdDettagli_Click, which places the details box under the buttons at 960 + 375 + 30. I want the folded height to follow from the buttons instead of being an independent number. So I name the button top and height as constants, use them where the buttons are placed and where the details box's top is computed, and make AltezzaChiusa their sum. The opened height is AltezzaChiusa plus AltezzaDettagli, so it also grows by those 15 twips. The details box still starts 30 twips below the buttons and fills the rest of the window, so it stays in line with them.

The print side is a change to the shared ComponiStampa helper. It will take a title and give it to the current printer before the composition runs, so every caller has to pass one. Here I pass txtInstNonAggiornate, which is probably the same text the printout shows as its heading. Passing it makes the queue name match what is on the paper. The other callers need the same treatment: the installations list, the maintenance list, the code tables, the comments file and the test print. Each should get a title that identifies its content rather than some generic default, and the header comment and usage example for the helper need updating to match.

A test should check that the folded window's client height equals the buttons' bottom edge, and that opening the details adds AltezzaDettagli. It should also check that a printout started from this window reaches the printer with the window's title as the job name.